The importer should keep refusing start times before 1970, both from the --start option and from a SigMF recording's core:datetime. Now that the importer and siggen share one UTC time reader, which probably accepts earlier dates, a pre-1970 start could slip into imported recordings unnoticed.

The SigMF opener calls parseUtc on core:datetime and records an unreadable-start message when that returns nothing. The option parser calls parseUtc directly for --start. Both now include the shared orv/utctime.h. Its parseUtc probably serves siggen's calendar too, where dates before 1970 are valid. So the importer can no longer count on the parser to turn down a negative number of seconds. The old importer case that expected "1969-12-31 23:59:59" to give nothing goes away with the old header, and its UTC text tests probably move next to the shared parser.

I don't want to narrow the shared parser for siggen's sake. Nor do I want to repeat a `< 0` check at each call site. Instead I'll give options.h one importer-level reader, startTimeOf, that calls parseUtc and rejects negatives. --start and core:datetime will both use it, so the two sources agree. A pre-1970 SigMF datetime then ends up in unreadableStart. A test should pin down that --start "1969-12-31 23:59:59" fails with "--start needs a UTC time". The epoch itself, 1970-01-01 00:00:00, gives 0 and must still be accepted.